Display settings such as dot size and width compression are currently copied onto each loaded recording, so the recording object mixes file data with view preferences. The main window's play bar should read these values from the single grouped display settings instead. That keeps the dot-size slider and the compress/original caption consistent with what is saved and drawn.

In the main window, the dot-size slider in InitPlayWidget is seeded from m_settings.PointSize. The compress toggle caption in refreshPlayBar reads ws.CompressWidth. Elsewhere, appearance fields like DocSize, WidthCompress, colours and font sizes are moving off the recording into a per-view frame style and a display group inside the settings. The settings I/O already maps the "PointSize" key onto display.DocSize. So the old flat PointSize and the workspace's CompressWidth no longer hold the real values. I point the slider at m_settings.display.DocSize and the caption at ws.settings().display.WidthCompress, so both read the one source of truth.

I still need to check that whatever handles trb_dot changes writes back to display.DocSize, and that toggling compression updates the same field. Otherwise the caption goes stale. A test should confirm that the caption flips between 压缩 and 原图 with display.WidthCompress once compression has been toggled. It should also confirm that the slider starts at the saved PointSize value.